The first screen of the main window is slow to appear. Its navigation group icons and quick-button icons are only rasterized when first painted, and meanwhile the program sits idle waiting for the font configuration. Startup should use that idle time so the window shows up sooner.

Today the header declares createQuickButton taking an explicit icon name. The call sites pass "nav_stat_delivery" and friends by hand, even though iconNameFor(kind) already maps a FormKind to its icon. The navigation groups also pass literal icon names. The SvgIconEngine renders lazily and keeps its cache per engine instance. So nothing drawn before the window exists can help the first paint, and that first paint pays for every SVG render. RunMainWindow now receives the FontConfigPreload and waits on it, and the icons can be drawn before that wait. I'm adding a static TfrmMain::PrepareIcons that does this.

For PrepareIcons to know which icons and sizes the first screen uses, I'm moving the group icon names and the quick forms into shared tables in the implementation file. The constructor and PrepareIcons read the same tables, so they can't drift apart. That also makes the iconName parameter redundant, so createQuickButton derives the icon from its kind. The sizes must match what is actually painted: the header icon side and the 44-pixel quick icon side. The cache key becomes name/side/mode in a shared hash. Because the cache is no longer per engine, a later LoadIcon reuses what was prepared. A test could check that the first screen opens without loading the spreadsheet or barcode libraries.